In Dual-Image mode, when the chosen destination type (Targa or BMP) doesn't match the background's type, the job fails, but only after the destination file has already been created, so an existing file with that name gets clobbered. The mismatch should be refused before anything is written, leaving the existing file untouched.

Right now the type check lives inside write_dual_bmp_header and write_dual_targa_header, through a private format_matches. Those run only after prepare_job has called create_destination, so the destination is already opened by the time the "must be same type as Background" message shows up, and whatever file was there is probably truncated. I want prepare_job to ask the same question earlier. It should do that when output_style is kDualImage and after the background is loaded, but before create_destination. On a mismatch it shows "Error trying to write to Destination File" and returns false. To do that I'll expose the check as dual_destination_matches_background, taking settings.destination_is_targa. The header writers keep calling it as well, so they still guard themselves, and I avoid a second, duplicate comparison.

The test writes a BMP-named file with known bytes and runs with a true-color background. It expects a return of 0 and exactly two messages: the mismatch text, then the write error. It also checks that the file's bytes are unchanged.